The control bar takes the window that gets its notices and queries as a creation argument. That ties the bar to one receiver at creation time and means a test cannot build a bar that tells nobody. The receiver should be settable separately, and until it is set the bar should stay silent.

Today CreateBar(parent, frame, modes) stores frame in m_frame and then creates the window. The main frame's OnCreate passes m_hWndClient as the parent and m_hWnd as the receiver. Because of this, the receiver can only be fixed when the bar is created. I want to take the frame argument out of CreateBar and add a small setter that assigns m_frame. OnCreate would then call it right after creating the bar and before the view. I am keeping the bar-first order, since the comment explains that it puts the bar above the view in the splitter. I'd rather use a setter than a default argument, because a setter also allows clearing the receiver later, and the tests need that.

The bar has to handle a null m_frame. Before the frame sets it, and whenever it is cleared, the bar should post nothing, and its mouse tracking still needs checking on that path. The control bar fixture has to adopt the new call. One test should clear the owner, send the bar a move, a leave and a status-line move, and expect no enter or leave notices. Another test should check, through the real frame, that the cursor coming onto the bar keeps the slid-in bar showing.